Two simulator tests, bytesSpreadOverTheLine and pauseInsideRecord, each rebuild the text of a line the client read from its timed bytes with the same hand-written loop. In bytesSpreadOverTheLine that loop also collects read times, which tangles two jobs. The character-joining should live in one shared place, so each test reads clearly and any future test that needs a line's text gets it the same way.

Right now both tests call c.LineBytes and then build a std::string by appending each byte's C. In bytesSpreadOverTheLine the same loop also fills a std::set of TClock::time_point from byte.At. In pauseInsideRecord it only builds the text. That is the same few lines in two places, and in the first test the text-building is mixed with the timing bookkeeping. I want a small free function, declared after the client class and before TBench, that takes a vector of TClient::TByte and returns the joined characters. Since it only reads C, it stays obviously about text. I'm keeping it a free function rather than a TClient method because LineBytes deliberately returns timed bytes, and the tests choose what to extract from them.

In bytesSpreadOverTheLine I'll then check IsRecord on the text first and fill the read-time set in its own loop afterwards. Behaviour stays the same: the set is still built before firstRead and the pacing checks that use it, and an empty byte vector still gives an empty string that IsRecord rejects. No new test is needed. The two existing tests must still pass unchanged, which confirms the refactor keeps their assertions intact.